Opening a damaged .eep dump gives the user no clear reason. The data length in the header is checked only against the file end and the device memory. A length shorter than the bytes that follow, a zero length, or a header too short to hold a length gets through. The device is then plugged and the bytes fail later, sometimes as if the file were for another device. The configuration shown, with its unsaved changes, may already be replaced by then. I want each such fault refused with one message that names what is wrong, with its figures, and the current configuration left as it was.

Today `LoadFromEepFile` reads the header and sets `BadHeader` without saying anything itself. Its only length check rejects a non-zero `DataLength` that exceeds `MemorySize` or runs past `fileSize`. A length smaller than what follows the header passes, and the extra bytes are silently ignored. A zero length passes too. A `HeaderSize` below `VConfigByteArray_EEPROMid::kHeaderBytes`, so with no length field at all, is never noticed. Whatever gets through reaches the controller, which may plug another device, and only then does `InterpretImage` fail as `NotInterpreted`. Inside `InterpretImage` a layout length that differs from the file's data length is refused with no message either. So the user sees nothing, or a message about the wrong thing, after the configuration may already have been swapped.

A dump is written whole, with its data right after the header. So I can treat any disagreement between `DataLength` and the bytes that follow as damage, whichever side is longer. I compute `following` as the file size minus `dataStart`, clamped at zero. Then I check in a fixed order, so the most basic fault is the one reported. First a header without a length field, then a length beyond the memory, then a length other than `following`, then zero data. All of these happen before the controller is asked to plug anything, as the existing comment already intends. Once the length equals the bytes that follow, a failed `read` is no longer a length problem but a read problem, so it becomes `CannotOpen`.

For the messages I add `ShowFileFault`. It is like `ShowTextsError` but runs the looked-up text through `FormatMsg` with `TMsgArg` figures, which is why the new `core/format.h` include is needed here and in the header. The keys are `EepHeaderCut`, `EepHeaderNoLength`, `EepDataTooLong`, `EepDataLength` and `EepNoData`. I also add `EepLayoutLength` in `InterpretImage` on the file-length refusal, carrying `length` and `expectedLength`. The `BadDataLength` comment in the enum needs to cover the new meanings.

Parse failures after plugging cannot be caught before the device changes. So the module has to restore what was shown: the module, the header, the variant, the values and the saved mark. To put the bytes back it needs a way to load a byte string into the image that parses or changes nothing. I split the scratch-image part of `LoadFromEepFile` into a public `LoadShowingBytes(std::string_view)`. The caller keeps setting `NotInterpreted`. `EEPROMid = header` moves to the caller, because a restore through `LoadShowingBytes` must not overwrite the header with a file's. The module side then snapshots the shown configuration while loading and puts it back on failure. That code probably needs a careful look in its own right.

There are edge cases. A `fileSize` smaller than `dataStart` must not yield a negative `following`, hence the clamp. Zero data is reported only after the length check, so a zero length followed by bytes is told as a length mismatch, not as no data. A short `HeaderSize` has to be caught before `DataLength` is trusted at all.

The test should cover each fault through the command path: a length of 100 followed by the whole memory (with and without unsaved changes), a length beyond the data, and a length beyond the memory. Each should give exactly one message naming the file and the specific key, with no device question asked. Bytes that fail to parse after answering yes to plugging another device should give `ErrorReadingEep` or `EepLayoutLength`. In every case the test should check that the original device id, version, values and unsaved mark come back, and count the save questions asked when changes were unsaved.